Several test files repeat the same helpers. Each one declares its own set of faultable system calls, listing every call but getpid. Each one has its own table of fault cases: EIO, ENOSPC, a short transfer then EIO, and EINTR. Several files have their own loop that fills seeded normal random vectors. Two files have their own counter of embedding space rows by name. The copies can drift apart without anyone noticing. I want the now-definition fault test, and its neighbours, to take these from the shared test support code. The behaviour of every test must stay the same.

This fault test defines four things of its own. The first is `kFaultable`, the CallSet of every call but getpid. The second is the `FaultCase` struct, with a name, an arm callback that takes the FaultLayer and a call index, and a `retried` flag. Third comes `fault_cases()`, which gives the four cases: EIO, ENOSPC, the script of `Fault::limit(7)` then `Fault::fail(EIO)`, and EINTR, which is the only retried case. Last is `spaces_named`, which takes a shared read guard, asserts the engine lock is held shared, and counts the `embedding_space_rows` whose name matches. The commit fault test holds the same CallSet and the same four cases, word for word, except that its `retried` comment says "commit" and not "definition". The define-space test has the same counter, under the name `embedding_spaces`. `now_spec` builds its 32×64 calibration rows from an mt19937_64 seeded with 3 and a normal distribution. Three other tests write that loop again with different seeds.

The need is plain duplication. If someone adds a system call to the fault layer, every private `kFaultable` has to be updated by hand. If one copy is missed, that test quietly stops injecting faults into the new call. Changes to the fault case table have the same problem.

I'll move the faultable set, `FaultCase` and `fault_cases()` into a shared fault-cases support header in the test namespace. That keeps the fault-injection helpers together with the fault layer support. I'll add a `seeded_vectors(seed, n, dim)` helper that keeps the exact generator and distribution, so every existing seed gives the same rows as before. I'll also add `embedding_spaces_named` as a const member of `DbStore`. I could instead make it a free function in another header. Both callers already have a DbStore, and the member can reach `engine_` directly, so the member reads better at the call site. In the shared `FaultCase`, the comment on `retried` has to be general, since it now covers both a definition and a commit.

The main edge case is keeping the randomness identical. The seed order in `seeded_vectors` must match each caller: `3` for now_spec, `seed` in the define-space test, `dim` in one file, and `n + dim` in another. The loop has to fill rows in the same order, so each engine draws the same values. A second edge case is the counter. The old free functions called `store.shared().read()`, while the member calls `engine_->read()`. I'm assuming `shared()` returns `*engine_`. That needs checking, so that the member takes the same lock in the same way, keeping the assert on the shared hold.

Other files change with this one. The commit fault test drops its copies and pulls in the shared names through using-declarations. It still uses `CallSet` and `Fault` elsewhere, so those using-declarations stay. The define-space test swaps each `embedding_spaces` call for the member, and its comment on `text_spaces` shrinks to cover only text spaces. Two other tests replace their `rows` bodies with `seeded_vectors`, and every file that no longer needs `<random>` stops including it. In this file the `CallSet` and `Fault` using-declarations go away, and so does `spaces_named`.

No new test is needed, because this is a refactor. The existing suites pin it down. NowDefinitionFaults.EverySystemCall must still walk every faultable call with all four cases. It must still see the define succeed under EINTR, and find exactly one or zero "emb" rows. The commit fault suite and the define-space suite must pass as before. Calibration results that depend on seeded rows, such as the `calibrate_qam_params` comparison, must stay the same, which shows the vectors are unchanged.